Config file warnings echo the unknown key or bad value exactly as the file gives it. When that text holds control bytes, invalid UTF-8 or runs very long, the warning can garble the terminal or flood it. Warnings should show such text in a readable, bounded form.

Right now readConfig builds its UnknownKey and BadValue warnings by copying the raw key or value into the message with std::string. Whatever bytes are in the config file reach the user's terminal unchanged, including escape sequences, stray bytes and lines of any length. The platform data-file code is getting a shownText helper that keeps printable ASCII and whole UTF-8 sequences other than C1 controls, writes other bytes as \xNN, and cuts the text off with "..." after 80 characters. The key-script parser uses it for unknown keys too. I'll use the same helper here by including platform/data_file.h, so both places show untrusted text the same way. I won't write a second escaper inside the config code.

Only the echoed user text goes through it. In the BadValue message the key after "for" stays a plain std::string, probably because the key has already matched a known name by that point. A test should feed a config with a control byte in an unknown key and check that the warning holds \x escapes. It should also give an overlong bad value and check that it is cut off with "...".